Converting EUC-JP text to Shift_JIS is slower than it needs to be. The converter walks every byte one at a time and copies each one to the output, even though most of the text it sees is plain ASCII that comes out unchanged. When it converts in place, it still rewrites every byte with the same value. Because this conversion runs on mail text in bulk, the per-byte cost matters. The output must stay byte-for-byte identical to what the existing EucPair-driven walk produces.

At present EucToSjis goes through the input one byte at a time. When a byte and the byte after it both pass IsEucByte, it writes the pair through PutJisAsSjis and moves on by two. Any other byte is copied as it is. The output is always the same length as the input, and out may point at the input itself. In that in-place case, each plain byte is written back over itself for nothing. The cost comes from the per-byte branch and store on text that is mostly ASCII.

EUC bytes all have the top bit set, so I can skip plain runs eight bytes at a time. I load a 64-bit word with memcpy to avoid alignment and aliasing trouble, and test it against the high-bit mask. When fewer than eight bytes are left, or the word holds a high byte, I fall back to checking single bytes with IsEucByte. A high byte that is not an EUC byte stays part of the run. The run is then copied with one memcpy, or skipped entirely when converting in place, and out just moves forward. Handling of the pair keeps the exact rules it has now. That includes the case where a lone EUC byte at the end, or one followed by a non-EUC byte, is emitted unchanged.

The semantics have to match the EucPair loop exactly, so the randomized test should put pairs at every offset next to long ASCII runs. I plan to add a second, mostly-ASCII alphabet and double the number of rounds. That way both the word-skipping path and the tail path are checked against the reference walk. The test also needs cases where a pair straddles the eight-byte boundary.